Finding a body's next rise or set with the sampled horizon search always scans the whole window out to kRiseSetReach, even though callers only need the first crossing of one kind, or the first rise and first set. That wastes work on every event lookup. The search should stop early once the crossings a caller needs have been found, and existing callers should behave as before.

Today Search::Run walks from `from` to `to` in steps bounded by how quickly the altitude can reach the horizon. Each interval goes to Examine, which collects crossings in found_. Afterwards Run drops any crossing outside [from, to) and returns the rest. Nothing lets it stop early. FirstRiseTransAfter then keeps only the first crossing of one flag, and ComputeSkyEvents per body needs only the first rise and first set, so most of the scan is wasted. I'll add an `until` bitmask of kinds to Run and to HorizonCrossings, defaulting to 0 so other callers keep the full scan. After each step I OR together the kinds in found_ and break once all requested bits are set. I'm not adding a separate "first crossing" function because FirstCrossing already filters the list.

One edge case: found_ can hold crossings before `from`, which are only filtered out at the end. A kind seen there could end the loop early and later be erased, so the result would be missing that kind. It needs a check, probably of what Examine can emit for the first interval. Tests should check that the result for the flag passed, or for kRise|kSet, matches the first crossings from the full scan, and that `until` = 0 returns the same list as before.